The "2.0.N" version text and the parsing of build numbers are spelled out separately in several places: the updater, the patch listing and the patch maker. Each copy has its own digit loop, range limit and format string, so they can quietly drift apart, and a patch could be named, checked or reported under different version rules. I want a single shared definition of how a build number is read from digits and how a build or packed version is written as text. Every tool's messages and checks should stay exactly as they are today.

Today the version module only parses full version strings. Callers build the text themselves. DescribePatches and FormatGameInfo concatenate "2.0." with std::to_string, and the range message widens nCurBuild to std::int64_t before adding one. The updater formats "2.0.%d" into a char buffer, parses it back to get a packed version, and reuses that buffer for its final success message. The listing tool has its own digit loop in BuildOfName and its own VersionText for packed versions. The patch maker's ParseBuild repeats the same loop with the same limits: at most 5 characters, digits only, and no more than 0xFFFF.

I will add one formatter for a build, one for a packed version, and one digit parser in the version module, and have the callers use them. The parser keeps the rules the callers share (it rejects more than 5 characters, any non-digit, and values above 0xFFFF) and also rejects an empty string, which BuildOfName's loop accepted as build 0. Stricter rules stay with each caller. BuildOfName still rejects a leading zero, and ParseBuild still rejects zero. The int64 widening in DescribePatches can go, because that branch runs only when nDiff is above 1, which probably means nFoundBuild is above nCurBuild, so nCurBuild + 1 cannot overflow. I will leave a comment saying so. The updater's final message should name nLastPatch directly instead of reading a leftover buffer, and I still need to confirm the loop always stops at nLastPatch.

Tests should cover the parser on "", "123456", "65535", "65536", "+16", "1e3" and "16 ". They should check that the formatter writes "2.0.16" for build 16, that a packed version formats back to the text ParseVersion read, and that the DescribePatches and FormatGameInfo messages are unchanged byte for byte.